The libavcodec driver's session header still lives in the global `hostlib::detail` namespace and pulls in the platform VfW header through a bare relative path. The library's code should sit under one top-level project namespace and use project-qualified includes. That way it does not collide with host code and builds the same wherever it is consumed.

This header declares `AvcodecSession` inside `hostlib::detail`, with nothing above that. It includes the VfW definitions as "platform/vfw.h". That relative form only resolves if the include path points at the library's source root, so it probably breaks or picks up the wrong file when the library is used from elsewhere. The forward declarations of `AVBufferPool`, `AVCodecContext`, `AVFrame`, `AVPacket` and `SwsContext` have to stay at global scope, because they name FFmpeg's own structs. So the new `avikit` namespace opens after them and wraps only `hostlib::detail`.

The VfW include moves to the `<avikit/platform/vfw.h>` form and goes above the standard headers, as the project's public header does. The companion .cpp file, `avcodec_driver.h`, `riff_video_tags.h` and every user of `hostlib::detail` need the same wrapping. Otherwise names will not resolve or will be declared twice. A build of the driver plus a check that `avikit::hostlib::detail::AvcodecSession` resolves is enough to pin this down.